While a long job runs, such as opening a template or rendering a print's views, the progress window shows, but whatever the user clicks or types in the meantime is only held back. It then runs once the job ends. A click on "Neu" or Strg+N during an open throws away the template that just loaded. There is also no way to stop an open or a print partway through. A close from the window manager arrives between the job's steps, while the job is still writing its data.

What is wanted:
- Input given during such work is dropped.
- The progress window offers Abbrechen, and Escape does the same. Cancelling an open restores the previous conservatory, and cancelling a print prints nothing.
- A close waits for the work to end and is then handled like any other close.

At present the progress timer's answer step calls processEvents with ExcludeUserInputEvents. That keeps windows painted between steps, but mouse and key events stay queued. As soon as the work returns to the event loop they are delivered. A click on the toolbar's Neu or Strg+N pressed during an open therefore runs right after the open and replaces the template with a fresh conservatory. The user acted on a screen that no longer exists, so holding input back does not help. I want it dropped. I also want the same input to work again as soon as nothing is running.

I considered disabling the main window for the duration of the work. Dropping input in the progress window's own event filter fits better. It has to let through the window's own Abbrechen button and any question the work itself raises, meaning a modal dialog and its popups. It must not treat a dialog that was already modal when the work began as such a question, for example the load dialog the open came from. Shortcuts need their own handling, because their events go to the QAction rather than to a window. The list of user-input event types therefore has to include ShortcutOverride and Shortcut. When the window closes it should answer once more, so that input given after the last step is also swallowed rather than delivered afterwards.

Abbrechen is offered only when the work can be ended, and pressing it asks only once: the button disables itself and the work stops at its next step. For an open, a cancel must put everything back as it was. That means the same Wintergarten object with its segments and their parts, the old IDAngebot in both the global and the model, the old offer's tables still in the order database, and the opened template's tables gone. The template name must be back to empty, the window title unchanged, the save-question flag unchanged, and the progress no longer running. For a print, a cancel during view rendering must not open the preview, must show no message, and must restore the player's BackColor.

A close in the middle of an open has to be ignored, with the request remembered and run after the work through Nachher. Running the end sequence earlier would unload data the work is still writing. The deferred close then behaves like any close: a changed conservatory gets the save question, and answering Abbrechen keeps the program running.

For the tests I add a helper that opens Musterangebot.wiv through the menu and frmLaden. It sets the progress delay and interval to zero and uses a 0 ms timer to run a callback whenever the progress window is visible.

The first test gives a real click plus a posted press/release pair, and separately Strg+N. It checks that the template stays loaded with customer "Beispielmann" and that no messages appear. It then repeats the same input with nothing running and expects a fresh conservatory with one segment. The cancel test adds a segment beforehand, runs the open once with the button and once with Escape, and checks all of the restored state listed above. The close test checks six things: close returns false, at least one step runs after it, the program has not ended, the template is loaded, the window is still visible, and once ModellGeaendert is called exactly one save question appears with nothing ended during the work. A second close answered "Nein" then ends the program. The print test cancels during the views and checks that no preview opened and the background colour is unchanged.